Several benchmark programs each carry their own copy of the same helpers. Two of the database benchmarks repeat the server-settings struct, the environment lookup and the libpq connection setup, and at least four benchmarks repeat a median function, one of them worded slightly differently. Any fix has to be made everywhere at once and the copies can drift apart. The benchmarks should share one definition of these helpers.

In the store benchmark, the anonymous namespace currently defines a Server struct, an env() helper that falls back when a variable is unset, and connectTo(). connectTo() loads the PgLibrary once through a function-local static and builds a PgConnection with host, port, user, password, dbname and UTF8 client_encoding. The same namespace also defines median(), which sorts a copy and averages the two middle values for an even count. The other database benchmark has identical copies. The GUI-startup, shutdown and listener benchmarks each have their own median. So the duplication is the whole problem. The seconds() helper and the record generation stay local, although the other database benchmark has an identical seconds().

I'll put the Postgres pieces in a shared BenchDatabase.h and median in BenchSupport.h, both under ferrow::bench. Each file then pulls them in with a using-directive inside its anonymous namespace, so the call sites keep their unqualified names and need no edits. I keep the database header separate so that the GUI and network benchmarks don't depend on libpq. The shared median has to keep the even-count averaging. It also has to keep the single static library load per process. Empty input was never handled, so I leave that as it is. The build needs the new headers on each bench target's include path. A quick check is that every benchmark still compiles and median gives the same results for odd and even counts.